The FEN file loader reads the first line of a file on its own terms, unlike the EPD reader. It should share the same line reading: a cap on line length, CRLF handled, and an overlong line refused. The existing line reader sits with the controller's command code, where board setup cannot reasonably reach it.

Today readFileLine is declared next to parseEPDLine and openRegularFile and defined in the controller source just before the runepd command. It pulls characters through the stream buffer with sbumpc. It keeps at most maxLen characters and sets tooLong for the rest. It stops at a line feed, strips one trailing CR and sets eofbit at end of file. It returns false only when nothing was read. That is exactly what the FEN loader needs. But having board setup include the controller's header would tie board code to the command layer. So I am moving the declaration into the shared string-helper header and the definition into its source beside stripCR, which it already uses. The header then needs cstddef and iosfwd, and the source needs istream. The EPD header should include the string-helper header so its existing callers keep compiling unchanged.

One edge case matters. The CR is counted against maxLen before it is stripped. So with a 4096 limit, 4095 characters plus CRLF pass, while 4096 plus CRLF is too long. A test should pin these boundaries, a file without a final line end, and that only the first line is read.